Anything that follows a bitmap in a collection, such as a selection or an open view, loses it after an undo, because the undo brings back a copy and the link to the original goes stale. The restored bitmap should be found again and treated as the same bitmap for the rest of the session.

Right now the only way to find a bitmap in a Collection is IndexOfBitmap, which compares raw pointers against the entries of bitmaps. Undo restores copies of CollectionBitmap, so each pointer is new and the lookup returns -1 for a bitmap that is back in the list. I could match on name, but names are capped at 63 characters and need not be unique, so that would guess wrong. Instead I give each CollectionBitmap a serial member, initialised from NewBitmapSerial(). That is a static counter that starts at 1, so 0 is never handed out. The default copy keeps the serial, which is exactly what undo needs. A new IndexOfSerial does a linear search and returns -1 when no bitmap matches.

The catch is that any deliberate duplicate made by copying would share the serial too. Such duplicate paths probably need a look, and a fresh NewBitmapSerial() should be assigned there. Callers that hold bitmap pointers across undo should move over to storing serials. Tests should pin down three things: a copy keeps its serial, two new bitmaps get different serials, and IndexOfSerial gives the right index or -1.